Today a tool's restore, show and commit go through PointerContext's own fixed implementations. Commits can therefore reach the committed drawing without the board's undo history seeing them. The test board, which has no window, also has no proper way to supply these moves. Every commit should flow through one place that the real board and the test board each provide.

Right now PointerContext declares its own Restore, Show and Commit and implements them directly as block copies among the board canvas, the back canvas and the window. So there is no single owner of the commit path. The board's undo history relies on each commit being noticed, and it is easy for a tool's commit to slip past it. The windowless LocalBoard used in tests just holds canvases and a context. It has no say in what these moves do.

I am turning the three moves into an interface that the context forwards to through a surface reference. DrawingBoard implements it with its window and history. LocalBoard derives from it too: Restore copies back onto board, Commit copies board onto back, and Show does nothing because there is no window. I keep the move names and the forwarding methods on the context, so tool code probably stays as it is. That is why I am not changing every tool to take a board directly. LocalBoard's constructor has to pass itself as the surface. The interface's destructor is protected and non-virtual, so no one deletes through it.

Tests should pin down two things. A committed stroke shows up in back, and a restore wipes any preview from board.